Every test fixture resets shared state its own way. Some truncate tables with raw SQL, some reset the scripted dialogs, and some clear login globals one at a time. When a fixture misses a piece, state leaks into the next test. I want one common reset so each fixture starts clean and consistent.

Right now the DataModule fixture's SetUp runs a raw "truncate dm_test restart identity", closes the queries and connection, and resets testDialogs() by hand. The transaction, grid-edit, fees, command and login fixtures each do their own variant. Some clear EditMode, some set LoginUserName or the active academic years, some install a modal runner. Nothing guarantees they agree, so a global set by one test can survive into another. I'll route this fixture through the shared session reset and name the table to empty. That replaces both the truncate and the dialog reset, so the dialog reset call goes away here too.

The loop inside AnEmptyTextIsSentAsEmptyTextNotNull also truncates dm_test directly on each pass. I'll switch it to the shared table-emptying helper so there is one way to clear a table. It's worth checking that this helper still resets identity, if any test depends on row ids. The tests should pin down that each case begins with an empty dm_test and cleared dialog scripts.